Tests need a PNG whose dimensions are far too large to decode comfortably, such as 12,000 × 12,000, so we can check how the application treats oversized pictures. Building such an image as a QImage, or as one raw pixel buffer, costs hundreds of megabytes, which is too much for a unit test. We want a test helper that produces a valid PNG of any width and height while keeping the file and its construction small.

The test image builders already assemble files by hand with `png_chunk`, `big_endian_32` and friends. What is missing is a way to get a huge PNG cheaply. Painting a QImage at that size would need hundreds of megabytes before saving. Passing the whole raw scanline block to a one-shot compressor avoids the painting but still holds width × height bytes at once, about 144 MB for 12,000 square. So I will stream it instead. I fill one row of mid-grey bytes (0x80), set its leading filter byte to 0, and feed that same row to zlib's `deflate` once per scanline with `Z_BEST_SPEED`. A last pass with no input uses `Z_FINISH`. Each call drains a 64 KiB buffer until `avail_out` is no longer zero. Identical rows compress very well, so the output stays around 150 KB.

The IHDR is 8-bit greyscale, colour type 0, with no interlace. That keeps one byte per pixel and makes the row layout trivial. Then come one IDAT and an empty IEND. The row length is computed as `qsizetype(width) + 1` so a wide width cannot overflow. A test should decode the result's header and see the requested size. Callers can then check the application's handling of oversized images.